The download store keeps no record of which version of the server's file a download holds. The downloader learns the ETag and Last-Modified of what it fetched, but once the program exits that knowledge is gone. A later run that picks up an unfinished download, or checks one that completed, cannot tell which version the bytes on disk came from. The store should save those two values with each download's record, exactly as the server sent them, and read them back in later runs. Databases written by earlier layouts must open with their existing downloads intact.

Today a download record in the store has a track, media URL, target, size, phase, cause, HTTP status, batch, position and three timestamps. `kColumns` and `RecordAt` read those thirteen columns in order. `mark_running_` sets phase 1 along with the media URL, target and start time. `mark_size_` updates the size only while the phase is 1. Nothing holds the server's validators, so a resumed download starts with no idea which version its partial file belongs to.

I plan to add two columns, `etag` and `last_modified`, through a new migration step from 1 to 2. I'll declare them as BLOB NOT NULL DEFAULT x''. An ETag can be any bytes the server chose, including control bytes and high bytes, and I want them back exactly. Storing BLOBs and binding them as bytes avoids any text conversion. The empty default lets existing rows take the columns without a rewrite, and "empty" then means "not known". I won't use NULL for that. Empty is what a server that sends no ETag produces anyway, and it keeps `RecordAt` simple with `s.Bytes(13)` and `s.Bytes(14)`. `kMigrations` is sized against `kSchemaVersion` by a static_assert, so the version constant has to move with the new entry. That constant is in another file and still needs checking.

To write the values I'll add a `MarkValidators` call backed by its own prepared statement. It updates both columns where the id matches and phase=1, following `mark_size_`. A queued, completed or failed download should not take a version. I could have put the validators into `mark_running_`, but the downloader usually names them only after the first reply arrives, some time after the download starts. I will change `mark_running_` to clear both columns, though. A download that starts again may receive a different file, and a leftover ETag from the earlier attempt would misdescribe it until the new one is named. `MarkComplete` leaves the columns alone, so a completed record keeps the version it ended with. The new statement also has to join the `Ok()` check in `Prepare`. The header needs the new fields on `DownloadRecord` and the new method, which I still have to add.

Some edge cases follow from the phase condition. A server that sends only Last-Modified leaves the ETag empty. A late call after completion returns false and changes nothing. Rows from layout 1 come through the migration with both columns empty and every other field unchanged.

The migration test in this file should insert a real download row at every layout from 1 onward, using only the columns all layouts have, plus the batch row it references. After `Store::Open` it should check that `LastOf` returns every field intact and empty validators. The track key there is a non-UTF-8 blob, which checks that byte keys still survive. A second test should cover the sequence: a refusal while queued, a write after `MarkRunning`, a byte-exact round trip through a reopen via `Unfinished`, clearing on a second `MarkRunning`, a write with an empty ETag, and keeping through `MarkComplete`. It should also refuse a write after completion and read back the values through both `LastOf` and `LastOfEveryTrack`.

Elsewhere, the code that ticks the downloader probably needs to call `MarkValidators` whenever the reported validators change, including in the tick where a download ends. That should happen before `MarkComplete`, or the phase condition will drop the write. The downloader side also has to report the validators it holds.